The number formatters print infinities and NaN however the C library spells them. That is usually "inf" or "nan", which does not match the "Infinity" text the log uses elsewhere. Only the compression-ratio lines in the report currently special-case infinity. Every formatted field should show a value that is not a number as right-justified "Infinity", "-Infinity" or "NaN", so the output stays consistent wherever such values appear.

Today fmt_f hands every value straight to snprintf with "%.*f". The scientific path goes through to_chars for finite values and falls back to snprintf "%.*E" otherwise, so a non-finite value comes out as whatever the C library prints, typically "INF" or "NAN". The report code works around this only for the ratio lines, using report_ratio_line, which checks isinf and right-justifies "Infinity" itself. I'd rather fix it at the formatter than keep patching call sites. I'll add one helper that names the three cases and use it in scientific_text's fallback and in fmt_f. Then fmt_es and probably fmt_g, which I believe uses the same scientific path, both pick it up, and report_ratio_line can go, with both of its callers switching to plain report_line. NaN needs no sign handling, and -inf needs its leading minus.

For tests, the printf-comparison test builds its expected strings with raw snprintf. Its reference lambda should name non-finite values the same way, so any non-finite inputs it may generate still compare cleanly. A new test should check the exact padded strings: "Infinity", "-Infinity" and "NaN" from fmt_es in width 12, infinity from fmt_g in width 10, and NaN from fmt_f in width 8. That confirms the right-justification and the spelling across all three formatters.